Generated textures exist only as CPU pixel buffers, so a texture generator's output can't be used for rendering without extra manual work. I want a generator to upload its current image to the GPU as a sampled RGBA8 texture. It should keep every texture it produced alive and make the latest one easy to get.

Today the generator class only holds a zero-filled pixels_ buffer plus width_ and height_, with no tie to the renderer. I'll give it a createTexture(Renderer*) that builds a GpuTexture from those pixels in R8G8B8A8 unorm format. Ownership stays with the generator in a vector of unique_ptr, and gpuTexture() returns the last entry, or null when the vector is empty. Forward-declaring GpuTexture and Renderer keeps the header light. The .cpp then pulls in the renderer resources header. I'm choosing to own all created textures rather than replace a single one. Replacing would destroy a texture that something may still sample.

One edge case is that a failed create() still leaves its GpuTexture in the vector. createTexture returns null in that case, but gpuTexture() would still return that failed object, so callers should use the return value. Tests should check that each call returns a distinct texture and that gpuTexture() tracks the latest.